On Windows, a serial device that stops responding can freeze the whole application. There, opening a port, changing its line settings, writing to it and closing it all run directly in the caller's thread, with no time limit. On other platforms these calls already run in a separate device thread with a deadline, and a port that does not answer in time is given up as lost. Windows users should get the same protection: a hanging driver or adapter must never block the interface for longer than that deadline, and the link should report the port as lost.

Today SerialLink has two paths. On non-Windows systems, startOpen posts the open to deviceThread() and moves the port back to the link's thread afterwards. setSettings runs in the device thread while the caller waits. release moves the port to the device thread and closes it there, within kDeviceCallDeadlineMs. writeOffThread hands the raw descriptor to writeAll in the device thread, and a late call ends in release(false) and portLost. On Windows every one of those spots is fenced off with Q_OS_WIN. The port is opened and closed synchronously where the link lives, applySettings runs directly on it, and SendHex calls port_->write followed by flush. Any of these can stall the UI thread if the driver stalls.

The Windows branch rests on the comment that Windows completes a port's reads in the thread that opened it. As I understand Qt's implementation, that is not how it works. Overlapped completions go through one completion port for the whole process. Its thread posts each completion to the port's notifier, which is a child object of the QSerialPort, in whatever thread that notifier lives in at that moment. moveToThread carries the notifier, its timers and its posted events along with it. So the non-Windows flow of opening in the device thread and moving the port home is also correct on Windows, and I can drop the Windows exceptions in startOpen, setSettings and release. I'll put that explanation in place of the old comment so nobody brings the split back.

Writes need more care. I can't call port_->write from the device thread, because the port belongs to the link's thread. I also don't want Qt's notifier to see a completion it never started. So on Windows writeAll takes the port's HANDLE and issues its own overlapped WriteFile with a private manual-reset event. It sets the low bit of hEvent, which tells the system not to queue that completion to the port's completion port. The OVERLAPPED structure lives on the stack, so it must outlive the I/O. If the wait times out, I cancel with CancelIoEx and then wait for the result before returning. The event is closed on every path.

There are several edge cases. WriteFile may complete synchronously, and then GetOverlappedResult still supplies the byte count. Any error other than ERROR_IO_PENDING fails the write at once. A completed write of zero bytes counts as failure, so the loop cannot spin forever. The per-chunk wait uses the same kDeviceCallDeadlineMs as the outer deviceThread().call, so the outer call will probably give up first, and the port is then released as lost anyway. If the cancel itself never completes, the device thread stays stuck. The existing abandonDeviceThread path on close should cover that. The handle stays valid because closing happens later on the same device thread.

writeOffThread now picks up the handle type per platform and keeps one shared failure tail. SendHex loses its Windows branch, and qt_windows.h is needed for the Win32 calls. I still need to check that openSerialPort, applySettings, closePort and deviceThread compile and behave on Windows, since until now only the non-Windows path used them from the device thread.

A test should open a port on Windows and confirm that incoming data still reaches readyRead after the port moves threads. It should check that a multi-chunk write arrives completely, and that changing settings on an open port takes effect. Against a stalled or removed adapter, the write, the settings change and the close should each return within about the deadline and emit portLost, and no stray completion should reach Qt's notifier.